Saving a web page as a PDF file behaves like the print path: once the file is written, the same "PDF ready" signal follows, so listeners react to a plain save. A cancelled save also passes silently. Saving should only write the file, still report failures, and tell the user when it is cancelled.

In `drucke_pdf`, both cases go through the same path. The code stores `drucken` and `ausgabedatei` and hands the data to `slotHandlePdfPrinted`. Without `drucken`, that slot writes `ausgabedatei` with `schreibe_ganz`, logs the error on failure, and emits `pdfFertig` on success. Whatever listens to `pdfFertig`, probably the viewer or print follow-up, therefore fires after a mere save. When the data come back empty with no error text, the user gets no message; only `pdfFehlgeschlagen` follows. `drucken` is also left stale on that early return.

I will handle the save case directly in `drucke_pdf`. It writes the file, emits `pdfFehlgeschlagen` on a write failure, and emits nothing on success. I could add a branch inside `slotHandlePdfPrinted`, but that slot exists for the show/print result, so that would muddle it. The write-and-log step moves into a small helper that both places call, so the error text stays the same. An empty result without an error, while saving, gets `melde_speichern_abgebrochen`, and I set `drucken` before the empty check. The slot's own save branch may now be unreachable from here; its other callers still need a look. The header comment must describe the new behaviour.

Tests should pin these cases. A save writes the file and emits no `pdfFertig`. A failed write logs the error and emits `pdfFehlgeschlagen`. A cancelled save reports the cancel and leaves the existing file untouched. The print path still ends in `pdfFertig`.